The draw kernels keep their own SIMD level switch in the draw kernel header: an enum of Portable, SSE2 and AVX2 plus force, level and supported. The image library already has a vector level of its own, and the draw switch only mirrors its choice into it. That leaves two names for one setting, and tests and benchmarks have to go through the draw header to force a level. The draw kernels and the image library's row kernels should share a single level, read from and forced through the image library alone. The alpha drawing tests should keep comparing every level against the portable output as they do now.

Today drawSimd in the kernel header declares a Level enum (Portable = 0, SSE2 = 1, AVX2 = 2) and three functions: level(), force(int) and supported(). Per the header comment, force also sets the image library's row kernels to the chosen level, so two switches exist and one copies into the other. Callers that want to pin a path, such as the alpha draw tests, the draw test helpers and several benchmarks, include engine/draw/kernel_simd.h only to reach that enum, force and supported. Once the draw kernels read the image library's level directly, the drawSimd copies are redundant, and they invite drift if only one of them is updated.

The header already names img/VectorLevel.h as the source of the level, so I am removing the enum and the three functions from drawSimd and keeping only the row function types and specialisations. I thought about keeping drawSimd::force as a thin forwarder. That would leave two spellings for one thing, so every caller moves to talvo::g::vector_level. In each file that uses it I add a local alias, vector_level, so call sites stay short. The header comment needs rewording to say the level is a single one covering the image library's row kernels and these, with force() picking it for tests and benchmarks.

In this test file, both VectorSpansDrawAsThePerPelOperations and JoinedRunsDrawAsThePerPelOperations build their level list from vector_level::portable, sse2 and avx2, force each level in turn, and call force(-1) at the end to restore the processor's own level. That depends on the new constants keeping the old ordering and values, and on force keeping the old semantics: a request above the processor's level is taken down to it, and a negative value resets. That needs a check in VectorLevel.h. The draw kernels' level lookup also needs to read the shared level, and that code still needs a look. The draw test helpers, which loop from portable up to supported() and use the ForcedLevel RAII helper, change the same way, as do the benchmarks that pass level constants into BENCHMARK_CAPTURE.

The existing tests already pin down the behaviour that matters: every forced level gives byte-identical output to the portable path. The expected counts of 4*2*4*2*71*8*3 and 3*2*2*4*6*3 confirm that all three levels still run and compare. Because force now sets a single level, these tests now exercise the image library's row kernels and the draw kernels at the same level, with no mirroring step between them that could silently leave them apart.